Output names ending in .gz, .zst or .xz are written as plain text today, so a result named chain.tra.gz is not actually gzip data. Such outputs should be compressed in the format their name promises, with standard output left uncompressed. If the build lacks the library for a format, the run should fail up front with a clear message rather than write a misnamed file.

Today output_file::flush sends the buffer straight to the descriptor: it takes `used`, resets it, and loops on ::write until all bytes are out or error_number is set. open_output never looks at the name's suffix, so nothing compresses. I give output_file a compressor chosen in open_output from compression_for_name(path), placed after the standard-output branch so "-" stays plain. If make_compressor returns nothing, open_output returns a diagnostic naming the format and saying the build lacks its library. I split the write loop out into write_all. flush then either writes the raw buffer or runs it through packer->put into the reused `packed` string and writes that. flush gains a `finish` flag, which commit_output passes so the stream gets its trailer before the file is committed.

I keep everything else going through the existing buffer rather than wrapping the descriptor. That leaves failed(), error_number and the writeback windows unchanged. Once an error is kept, flush should return early so a broken stream is not fed further. A compressor failure on sound input is most likely out of memory, so I record ENOMEM. Tests should check that .gz, .zst and .xz outputs decompress to the same text as a plain output, that "-" is never compressed, that a missing library gives the diagnostic, and that a small file-size limit still reports the write failure.